The database, crypto and exchange error translators currently build on the application layer's exception-handling header. That makes these lower layers depend on the app layer. They should depend only on a lower platform layer, and their translation behaviour should stay exactly as it is.

DatabaseErrorBranch takes a callback that returns the current FirebirdConnection. It translates exceptions into user-facing texts and, when the server is unreachable, closes the current connection. Today it derives from app::IErrorBranch and returns std::optional<app::ErrorTranslation>, which is why its header includes app/ExceptionHandling.h. So the db layer reaches up into app just to get an interface and a small value type. CryptoErrorMessages and RemoteErrorMessages do the same. The cleanest fix is to give the branch interface and ErrorTranslation their own home under platform, in ErrorBranch.h. I would rather do that than move the translators up into app, because what they translate is specific to their own domains.

Here I change only the base class, the return type and the include. The signature of the .cpp definition has to match, and so does its local translation variable. Every other user of the app:: names also needs updating: the crypto and exchange headers, the access and reports code that calls confirm and showError, and the IniStorage uses. Whatever dispatches over the branches probably still needs a look to confirm it now takes platform::IErrorBranch. A test should register this branch and check two things: an engine error with no row of its own still comes out with the general text, and the override still matches the base, so the build catches any mismatch.